The tool only prints human-readable result lines, so scripts that drive it have to scrape text such as "COM3 ..." or "verify: N bytes match". Users want a --json switch that makes standard output one JSON object per line for each event, so results can be parsed reliably.

Today the option parsing knows settle time, fail-on patterns, quiet mode and help, and results go out through tool.console.result as a single formatted string. Port listings and verify reports carry useful structured facts, such as the COM number, device, whether a programmer was found, byte counts, the number of differing bytes and the first mismatch address. All of these except whether a programmer was found are flattened into prose. I add a json flag to Options, read it in readJudging next to the other judging settings, register the option with the parser, and document it in the usage text.

The choice to emit JSON belongs in the console. Callers only pass a details object alongside the text line, and they do not branch on the flag. I still need to check that the console's result and new done(rc) honour Options::json, and how it combines with --quiet. A test should confirm that --json is accepted and sets the flag, and that without it the output stays plain text.